In the simulator, every use of the serial port goes through a dedicated port thread. The polling worker hands its exchanges to it, and so does the keypad's key executor on the user-interface thread. Each caller then blocks until its exchange is done. A key press can therefore freeze the user interface for a whole serial round trip while it waits behind the worker's pass. It also keeps an extra thread with an event dispatcher alive for the port's whole lifetime. I want key presses to hand their exchanges off without blocking, and their replies delivered back on the user-interface thread.

Right now SimulationPort owns a std::thread that runs Serve(). That thread makes a QEventLoop purely so the port's socket notifiers have a dispatcher, then it pops Job pointers off a deque under m_mutex. Run() pushes a job and waits on m_jobDone until it is marked done. Exchange, Close and IsOpen all go through Run, so every caller, including the UI thread, sleeps until its serial exchange finishes. That serialises access, but the UI thread ends up waiting on the worker's traffic, and nothing lets a key fire an exchange and move on.

The simpler model is that only one thread ever touches the port at a time. The UI thread opens and closes it while no worker runs, and the running worker makes every exchange in between. So Exchange can call m_serial.CommandSend directly and read ReceivedCount, with the kSerialBadArgument refusal kept up front. Keys then need a way in that doesn't block. QueueExchange copies the command bytes into a vector, because the caller's span won't outlive the call. It stores the reply length and an answered callback in a deque guarded by m_queueMutex. RunQueuedExchanges pops one entry at a time under the lock and runs the exchange with the lock released. That way a key that queues during an exchange doesn't wait, and anything queued meanwhile still gets drained in arrival order. ExchangesQueued lets the worker check between its own exchanges. I considered keeping the port thread and only making Run asynchronous, but the thread would still carry the dispatcher hack and an extra hop for every worker exchange. Dropping it removes the destructor's join and the QEventLoop entirely.

The callback fires on the worker thread, so KeyDevice has to post the result to the UI itself. KeyDevice becomes callback-based, using the host's PostToUserInterface, and it counts exchanges under way so it can signal when it goes idle. The header drops the thread members and exposes Serial(), Close() and IsOpen() directly, with IsOpen now const. The worker loop has to call RunQueuedExchanges between its own exchanges, and probably once more at the end of a pass, so that no queued key is stranded. That needs checking where the worker lives. The tests' local host moves to a shared queued host so posted replies can be run explicitly.

Tests should pin down a few things. Exchanges queued from another thread run in order and answer through the callback. A reply length past the buffer still returns kSerialBadArgument without sending anything. An exchange queued while the queue is being drained runs in the same drain. And a key's result reaches the UI only once the posted work is run.